The tray's tag icon is always drawn in a fixed light grey, so on a light desktop panel it is almost invisible. The icon should take its colour from the desktop's palette: dark on a light panel, light on a dark one. That way it stays readable everywhere.

Right now trayTagIcon passes a hard-coded near-white, QColor(0xF2, 0xF2, 0xF2), to symbolIcon. That colour only suits dark panels. The desktop already reports a suitable colour through the application palette's WindowText role, and that is the colour panel text is drawn in. So I'll add a desktopTextColor() to the palette helpers, cached the same way appAccentColor is. trayTagIcon then takes the panel text colour as a parameter that defaults to it. I'm not guessing light or dark from the panel's background. Using the text role directly gives a high-contrast colour without any threshold of my own. The explicit parameter also lets tests force either case.

The test should check that the filled tag's interior pixel comes out near black when black is passed and near white when white is passed. It should also cover the default path. The test platform probably has a light palette, so I'll assert that desktopTextColor() is dark before expecting a dark pixel, so that a change in the platform shows up clearly and not as a confusing failure.